Info2Item no longer exposes its description and fingerprint as public data members; they are now reached through accessors. The WebFormPostFlow decision tests still read the fields directly, so they no longer build. They need updating so the suite compiles and keeps checking the same decisions.

The test fixture's named() helper walks file.items() and returns the first item whose description equals the given C string via QLatin1String. The Decides test also pulls the fingerprint of a named item to use as the loaded value passed to WebFormPostFlow::decide. Both touch Info2Item's description and fingerprint as plain members. Now that Info2Item hides that state behind accessor methods, these spots are the breakage. The fix is simply to call description() and fingerprint() instead. I keep the test logic untouched: the null check on description, the optional loaded fingerprint, and the equality check on d.action.

I don't add a friend declaration or test-only getters. Using the public accessors keeps the tests on the same surface as production code. I probably need to check whether other tests or helpers that touch Info2Item fields need the same update. The return types should also stay comparable to QLatin1String and assignable to std::optional<QString>. No new test is needed; the existing parameterized cases should still pass.